The format plug-in export macro covers only plug-ins whose read and write extension sets are identical. Any plug-in that reads more than it writes, or only reads (FITS, SVG, RAW, ICO, AVI and HEIF), still spells out the whole extern "C" block of flt_CheckLoad, flt_LoadImage, flt_CheckSave, flt_SaveImage and plg_ShowDialog by hand. Several of them also each carry an identical private "never write" test. I want these plug-ins to declare their exports through the shared kit with separate read and write extension tests, so the boilerplate and its drift go away. Existing users of the macro must keep working unchanged.

Today VT_FORMAT_PLUGIN_EXPORTS takes a single known_extension. It passes that one test both to check_load, together with level and has_signature, and to check_save. That fits a plug-in whose read and write extensions are the same. It does not fit a reader of several containers that writes only AVI, or a reader that writes nothing. So those plug-ins copy the five exports by hand. The read-only ones each define a local no_extension that always returns false, and HEIF passes a lambda straight into check_save.

I'll add a second macro that takes a read_extension and a write_extension. The old macro becomes a forwarder that passes known_extension twice, so every current caller compiles and behaves as before. I considered other options, such as a sentinel or nullptr meaning "writes nothing", or changing the signature of the existing macro. A sentinel would need a special case inside check_save. Changing the existing macro would touch every caller. Instead I'll put one shared writes_nothing in vt::kit. It returns false and matches the FilterCheck test signature, so the per-file no_extension copies can go. The header comment should mention the new macro alongside the old one.

HEIF's inline lambda could become a macro argument as written. Its body's commas sit inside the parentheses of the extension_is calls, which the preprocessor keeps as one argument. I'll move it into a named heif_save_extension in the anonymous namespace. The hand-written blocks also defined plg_ShowDialog returning 0. The header comment says the macro's plg_ShowDialog shows nothing, but I still need to check that the macro body really emits it. Otherwise the converted plug-ins would lose that export or end up defining it twice. The plug-ins also use VT_FORMAT_PLUGIN_STATE_ENTRIES after the exports, which is unaffected.

A test should pin down several cases. AVI's flt_CheckLoad should still accept a non-AVI video extension by name, while flt_CheckSave reports 100 only for .avi. For FITS, SVG and RAW, flt_CheckSave should answer exactly what check_save gives for a failing test, and never 100. HEIF should offer saving for .avif and .heic. A plug-in using the single-extension macro should still answer identically for load and save.